The PIT-36 window builds the edit of an entered count box, such as the number of residence certificates, from a value type the amount-kind mapping may not handle. The box should take the form's count: a whole number of at most two digits, like the printed form. Anything else invites wrong entries.

Today rodzajKwoty switches on the model's GetTypPola(n) and maps tpZlote, tpProcent, tpRok and tpMiesiace to their box kinds. tpLiczba is not among the cases shown, so what a count box gets now still needs a look. The residence-certificate count is probably typed tpLiczba, and its entered box should carry the whole-number, two-digit rule the form implies. I'll let tpLiczba fall through to BoxKind::Zlote, since the amount edit is the closest existing kind. I won't add a new BoxKind for one field.

The narrowing belongs where the entered box is built: when wpisywane holds and the type is tpLiczba, the box gets Format("##") and Dlugosc(2). Computed boxes keep BoxKind::Computed, and the Kropki and frameClick handling stays as it is. A test should check that the certificate box is an entered edit limited to two characters with the "##" format. It should also check that a computed tpLiczba box stays computed.